When the window first opens, before any match has begun, the table should ask nothing of the player. The prompt for taking tiles and the Pass and Start commands must stay hidden, and only New Game should show. This must hold in English and in Portuguese, because a stray prompt or command on an empty table misleads the player.

The caption tests already check where captions sit, that messages read whole in the message line, and that each shadow matches its caption. Nothing checks which captions show on a fresh table that has no match yet. Switching language probably re-lays out and retexts the captions, and that could make a hidden one visible again. The prompt is the most likely to reappear, since it gets new text on every language change. So I want a test that shows the window, settles, and then, for English and then Portuguese, calls useLanguage, settles again, and asserts the visibility of each item.

The test should check that the prompt, Pass and Start are not visible, and that NewGame is. If the prompt does show, the failure message should print its caption so it is clear which text leaked. I am checking visibility through the scene's accessors rather than by grabbing pixels, because the question is only whether each item is shown. If the test fails, the fix belongs wherever the language change resets caption visibility, and that still needs a look.